When an agent-tracking refresh throws, the session swallows the exception and returns a failure with no trace. The loop retrying quietly is fine, but maintainers need the reason recorded somewhere so that repeated refresh failures can be diagnosed. The user should still see nothing.

Today AgentTrackingSession::refreshOnce wraps refresh() in a catch-all and returns RefreshFailed{}. The only account of why it failed is a comment saying there is nothing to report. The retry behaviour is right, because the loop runs again at its cadence. The gap is that the exception's message is lost entirely, so a refresh that fails every time looks the same as one that never runs. Other catch-all sites in the project are getting the same treatment through the shared ProcessCoreKit log. I'll include that header here and write a warning under an "agent-tracking" tag, using logging::currentExceptionText() to describe whatever was thrown.

I log at warning and not error because the session recovers on its own. The return value stays RefreshFailed{}, so callers and the loop see no difference. One thing still needs a look: whether currentExceptionText copes with a non-std exception inside catch(...). A test should make refresh throw, then check two things: that RefreshFailed comes back, and that a sink receives a warning carrying the exception text.